Today the program treats the directory holding its executable as the one and only program folder. That breaks setups where the working data lives somewhere else, or where parts come from more than one place. The services handed to the main form need to tell apart the working folder, the executable's folder and the set of folders to search for parts.

Right now main fills services.programFolder with QCoreApplication::applicationDirPath(), passed through QDir::toNativeSeparators, and that single path is all the form gets. Every consumer therefore assumes data sits next to the binary. That fails when the install location is not where the working files live, and it leaves no room for several parts directories. Bolting extra path logic into main would scatter the policy, so I want one place that works out the folders for the running program. ProgramFolders::ForRunningProgram() will return the working folder, the executable folder and a way to get the parts folders. main then copies these into programFolder, executableFolder and partsFolders.

The services struct needs the two new fields, and the code that reads programFolder probably needs a look to decide which folder each caller really wants. Native separators are probably now the resolver's job. Tests should pin down that the working folder and the executable folder can differ, and that the parts folder list is ordered and has no duplicates when the two are the same.